The theme-look tests have a file-local helper that parses a piece of markup, applies it to a fresh root of the markup's own type, and adopts that root into the LookFixture so it is torn down with the fixture. Other tests that use the fixture probably want the same step and would have to copy it. The step should be available from the fixture itself, keep its current behaviour, and have the existing start-button and orb tests use it. Any parse or apply diagnostics should still fail the test.

Right now the test file defines a free function, build(LookFixture&, std::string_view). It calls node::parse_xaml and fails the test if parsing does not succeed, returning nullptr in that case. It reports each parse diagnostic with ADD_FAILURE. It then creates an Element of the parsed root's type, passes it through look.adopt so its lifetime is tied to the fixture, and calls Element::apply_markup. Finally it drains apply::take_diagnostics into further failures. The only thing it needs from the caller's file is the fixture, and its lifetime contract is the fixture's, so the function really belongs on LookFixture. Keeping it local means every other test file that wants a markup-built root has to copy it, and the copies can drift apart, for example one of them forgetting to drain the apply diagnostics.

I'll make it a member, LookFixture::build(std::string_view). It calls its own adopt, and I'll move the node.h include to the fixture's source file with it. Its header comment should say what it does: the root is adopted, nothing comes back when parsing fails, and every reported diagnostic fails the test. I'm keeping the body the same, including the early nullptr return, so the callers' ASSERT_TRUE(root) still catches a failed parse. A static helper taking the fixture would also work, but a member reads better at call sites like look.build(start_bar(...)) and matches adopt.

In this file I'll remove the local function and its node.h include, then switch the start-button and orb tests to the member. Nothing else here should use node:: directly after that, though I need to check. The existing tests cover the moved code. Each one still builds its bar, passes ASSERT_TRUE(root), and checks its pixels as before, which pins down that the behaviour is unchanged.